On Linux the program decides where its files go by asking only whether it may write to its own folder. That fails for root, who may write anywhere: a copy installed under /usr/bin gets treated as a portable copy and scatters settings and pictures beside the binary. In the other direction, the program takes over a "Korbenit" folder inside Pictures even when that entry belongs to someone else, including a link placed there by another user. Folders should be judged by who owns them. A system location should always count as an installed program, and only the user's own folder, or one not yet created, should be used.

Today `ThisProgramsFolders` passes `QFileInfo(folder).isWritable()` as the portable flag, and `ProgramFolders` always appends "/Korbenit" to the pictures folder. Writability is the wrong question. Root passes it everywhere, so an installed binary looks portable. A pictures subfolder is adopted whatever it is and whoever owns it. So I want two Linux-side predicates in the platform file, alongside `ExecutableSuffix`, and the folder logic will call them.

For the executable folder I `stat` it, following links. I require that `st_uid` equals `geteuid()` and that `access(W_OK)` succeeds. An ordinary user who owns and can write the folder has a portable copy. For root, ownership proves little, because root owns the system tree. So I also reject any folder that, with a trailing slash appended, starts with a system prefix: /usr/, /opt/, /bin/, /sbin/, /lib, /snap/ or /app/. "/lib" carries no slash so that lib64 and libexec fall under it too. Trying a temp file instead would repeat the writability mistake, so I don't.

For the own pictures subfolder I use `lstat`, so that a link is judged by its own owner and not by its target. A directory or a link is accepted only when it is ours. A link owned by someone else is refused even when it points at our own folder. A missing entry counts as usable, since we will create it, but only when errno is ENOENT. Any other failure means we don't adopt it. When it is refused, `ProgramFolders` should fall back to the bare pictures folder, and that means a new parameter. While I'm there, XDG values that aren't absolute should be ignored. I'll do that for the config home, which should come from `XDG_CONFIG_HOME` with `~/.config` as the default, and for the pictures location with `~/Pictures` as the default. Both become small helpers that the test can call. The xcb call sites and `ExecutableSuffix` only get reformatted.

The test should build a temp folder containing ours, theirs (chowned to nobody), a link we own, a planted link chowned to nobody, a missing entry, and /usr/bin. It should check both predicates for each row. The planted link should count as portable, because `stat` follows it to our folder, but it must not be adopted. Chowning needs privilege, so the test probably relies on the project's unprivileged-user helper, which still needs a look. Alongside it go a `ProgramFolders` case with the own folder unusable and a case for relative XDG values.